The Analyzer window's file-list commands (the right-click pop-up, copy, paste, remove and open) are all checked by one long test. Each step depends on the state the step before it left behind. When one step fails, the rest of that run says nothing, and it is hard to tell which behaviour broke. The test also sleeps for fixed times to let pop-ups close, which makes it slower and can make it flaky. I want each behaviour checked on its own, from the same starting mods, with no guessed waits. Every case should also confirm that all the message boxes it expected were actually shown.

Today one test, CopyPasteRemoveAndOpenWorkFromThePopUpAndTheKeys, does everything. It sets XDG_DATA_HOME to a data folder in the temp tree, writes Alpha's and Beta's ships, Beta's sounds, and then runs a chain of steps. The chain is: the pop-up below the last entry, selecting under the pointer, copying a.odf, a refused paste over A.ODF, a paste into stations, a paste into a folder removed meanwhile, a paste under another run's lock, removal to the trash, removal without a trash, and opening files. Later steps lean on earlier ones. The gone-folder paste clicks the a.odf that the earlier stations paste put there. Removal assumes a.odf is still on the clipboard from the first copy. A failing assertion in the middle therefore hides everything after it, and a fix in one area can break an unrelated-looking step further down.

I'll make a fixture, AnalyzerFileCommands, deriving from AnalyzerWindow. It holds the XDG_DATA_HOME override as a member, so the trash is the test's own, and its SetUp writes the same files and calls Open(). Since the member is built after the base's temp tree, `t / "data"` is valid when it is constructed. It is also already in force when SetUp opens the window, as before. A small helper, CopyAlphasA, does the pop-up copy of Alpha's a.odf, because three of the four cases need something on the clipboard. The cases become: the pop-up selecting and offering Paste only once a file is copied, refused pastes, removal, and open. I prefer this to helper functions called from one test because gtest then reports each behaviour by name, and each starts clean.

The refused-paste case can no longer click an a.odf that an earlier paste left in stations. Instead it writes a d.odf there and calls window->SetUpFolders() so the tree shows the folder. It then selects that file before deleting the folder, which keeps the "a.odf could not be pasted" path real without depending on another case.

The nested braces that scoped the writer lock and the no-trash environment can go. The end of the test body now ends their lifetime. The lock is acquired last in its case, and the noTrash override is declared after the member override, so it is undone first. Each case that expects boxes ends with `EXPECT_TRUE(dialogs.Done())`, so a box that never appeared fails the case rather than passing silently.

The fixed waits also go. GiveBack waited 20 ms before reactivating the window, and the "no menu below the last entry" check waited 50 ms. Both really mean "let the queued events run", so I'll use test::HandlePendingEvents() there. That is deterministic and does not depend on machine speed. The pop-up's closing is what GiveBack needs processed before it hands the keyboard back.

What the cases should pin down stays the same as before. The menu text is "*&Open &Remove &Copy -&Paste ". The entry under the pointer is selected first. A.ODF keeps "beta's own" and the selection stays on c.odf. The source a.odf survives a paste. Nothing is pasted while another run holds the lock, and the message names the mods folder. Paste is disabled once the copied file is removed. The no-trash question defaults to No and keeps b.odf. Neighbouring selector and player tests probably want the same split into fixtures and should get a look.